The install preview widget shows its 3D scene in the stock Qt3DExtras window. That window brings its own defaults, such as its own frame graph, camera and render and input settings, which the preview cannot fully control. The preview needs a window of its own whose behaviour it decides, while rendering the same scene.

Today buildScene sets the colour set, creates m_window as a plain Qt3DExtras::Qt3DWindow and then sets up its own scene around it: a scene_root entity and a QLayer. The file also pulls in QViewport, QClearBuffers and QCameraSelector, so the widget probably assembles its own frame graph. The stock window keeps its built-in setup alongside that, and we cannot change it from outside. Working around it after construction would scatter fixes through buildScene. A project-local window class gives one place to own that behaviour.

So the header forward-declares the new window class instead of Qt3DWindow, and the m_window member changes type to match. In the source file, buildScene constructs the new window, and the include for the Qt3DExtras window is replaced by the new header. Every other use of m_window still needs a look, for example a call to set the root entity, access to the camera, setting the frame graph, or wrapping the window in m_container, to make sure the new class still supports it. A test should check that the preview still renders inside its container, survives a resize, and tears down cleanly.